The free-format reader and the viewers' item code each keep their own code for following a number too long to hold whole. Both keep a fixed number of significant digits, note whether any non-zero digit comes after them, and cap the exponent. But they differ in syntax details, in how high the exponent may go and in the text they produce. Any fix has to be made twice, and a long number can read one way in the reader and another in a viewer. I want a single shared implementation in the common code that both use, and the reader's results on long items should not change.

Right now `FreeReader` holds an item up to `kItemBytes` (4096). When a number item is longer, it is cut, and from then on the bytes go to the nested `FreeReader::LongNumber`. That class walks a state machine (start, sign, integer, fraction, letter, exponent sign, exponent, bad). It keeps the first `kKeptDigits` = 800 significant digits, sets a sticky flag if a later digit is not zero, and counts leading fraction zeros and integer digits to place the leading digit. It caps the exponent at 1000000000. It has word-at-a-time fast paths built on `eight_bytes` and `all_digits`. `real_text()` rebuilds a short text of the form d.ddd…e±N, and `integer_text()` returns the kept digits. Any byte that doesn't fit moves it to `Part::bad`, and the result becomes "x", which the parsers reject.

The viewers' `Item` has its own `Number`. It has a different syntax: an exponent letter counts only after a mantissa digit. Its exponent ceiling is 10^15, and its text has the form 0.digits e N. Its comment says it follows `plat::leadingNumber`, so it stops with `done` rather than failing, because a viewer wants the leading number of a run. These are two copies of the same careful idea, and they have already drifted apart.

I'll move the logic into one type in the common code and have both callers use it. Making the viewers reach into `FreeReader`'s private nested class would tie viewer code to the reader and force the reader's "any stray byte is bad" rule on it. Instead, the shared type should follow the leading number and say whether its syntax stopped before the bytes ran out (`ended()`), whether what it has is a complete number (`complete()`), and whether it is a plain integer (`integer()`). It should also give a short text (`text()`, `integer_text()`). The two callers then apply their own rules. The viewer takes the leading number. The reader needs the whole item to be a number, so I'll write two small helpers, `real_text` and `integer_text`, in an anonymous namespace. `real_text` returns "x" when the number ended early or is incomplete, `integer_text` when it ended early or is not an integer, and otherwise each returns the shared text. That keeps the reader's error path as it is: the `fail` messages in `integer()` and `real()` stay the same, including the "beyond the largest number" note.

The local `kKeptDigits`, `all_digits` and the whole nested class go from this file. `holds_item_end` and `all_ascii` stay, because the item scanner still uses them. In `take_item`, the first chunk goes in as `item.text` and the rest as a `std::string_view(bytes, size)`, so `add` should take a string view. `Item::number` becomes an optional of the shared type, and the viewers' `clear()` calls the shared reset.

There are edge cases where the two old versions may not agree, and I need to settle each one in the shared syntax on purpose:
- A lone sign, or "1e" with no exponent digits, must read as not complete, so the reader still rejects it.
- An exponent letter with no mantissa digits (like "e5") was rejected by both, in different ways.
- A long run of zeros, before or after the point, must only move the leading digit's place.
- Digits past the kept ones must only set the sticky digit.
- A huge exponent must be capped without overflow, and the cap must still give infinity or zero when parsed.
- A negative long integer must keep its sign in the integer text.

Tests should feed the reader items longer than 4096 bytes:
- A real with thousands of leading zeros, and one with thousands of trailing digits, each read as the short form would.
- A value just past a halfway point between two doubles, where only the sticky digit decides the rounding.
- A long exponent digit run.
- A long item with a stray byte at its end, which must still fail with the same message.
- A long integer that overflows, and a long "integer" with a point, which must fail as a whole number.

On the viewer side, a test should check that the leading number of a long run still comes out the same.